When one instance is exiting and swapping in an updated database, a technician who restarts the program at once can have the new start open the file that is just being swapped away. Anything that start stores is then lost, because it never reaches the live file. Starts and the swap at exit need to be mutually exclusive over the working folder. A start that arrives mid-swap should wait and then open the new file. A notice or error box left open by one instance must not keep any other start or swap waiting.

Today fnc_DatenbankTausch at exit does several steps. It asks whether another program still holds the live file. It checks ToDelete.mdb and the update's recorded state. Then it renames the files into place. fnc_OpenDatabase at start inspects the live file and ToDelete.mdb and repairs what it finds: it replaces a damaged live file, puts a missing one back, finishes a cut-off swap, or removes the leftover. Nothing orders these two against each other across processes. A second start can open Tamrix408.mdb in the window between the question and the last rename. Whatever it writes lands in a file that the swap then moves aside.

The cure is one lock on the working folder, taken by both paths. The swap holds it from before its question about another program to its last rename, so the check and the renames stay one unit. The start takes it, with a bounded wait, before it looks at any file. A start arriving mid-swap then waits and afterwards sees only the finished state.

I could simply hold the lock for the whole of a start or a swap. That would be simpler, but both paths show boxes: notices about a replaced, restored or removed file, the error when neither file is sound, the swap's warning about a held file, its errors and its notice. A box left open while the lock is held would stall every other instance for as long as the user ignores it. So the lock has to be released before each box, and a box may only report an outcome that is already settled. Where a box asks the user something, the code has to take the lock again and check the files again afterwards rather than trust the state it saw before.

Every box site counts, including the ones with two boxes. In the start's "ToDelete.mdb beside a newer live file" case, a notice comes before the error. In the swap's "held by another program" case, a warning comes before an error. The other cases each show one box. These are the start cases of a damaged live file, a missing live file, a cut-off swap, a removed leftover and no sound file, and the swap cases of a leftover ToDelete.mdb, a live file changed after the update and a damaged new file. The folder lock object probably needs a zero-wait way to try the lock and report whether someone else holds it. The tests need that to check the lock from inside a box.

For tests I want three. The first runs the swap in a child process, pauses it at the question, and starts a second child. That start must still be running after a short wait. Once the swap finishes, the start must have read the new file's mark, show no box, and store its own value in the live file, with only Tamrix408.mdb left in the folder. The second is data-driven over all the cases above. It installs a message service whose hook tries the folder lock with zero wait at every box and records any box shown while the lock is held. Each row also pins the exact box count. The third has one start stop inside its put-back notice. A second start with a short wait must then finish at once and silently, and after the first is released its message must begin with the known notice text and the live file must carry the old mark.

I also need to extend the test helpers for this. The swap needs a hook at its question so a test can pause it there. The start helper needs ways to stop at the seam or inside a box, and the message service needs a per-box hook.